The MD2 writer always emits an empty GL command list: a single zero word with a count of 1. A model that goes through glTF and back therefore loses its original command list. The writer should emit whatever command list the content carries, so an import can reproduce the source file.

Today WriteMD2 reserves exactly four bytes after the frames. It puts 1 in the header's GL command count field and writes a single I32(0) terminator. The content struct has no place to carry commands, so any real list from a source file is lost on rebuild. The exporter now stores the original words in the glTF extras, and there will be an import path, so the writer has to take the list from TMD2Content instead of hard-coding it.

I'm giving the struct a GlCommands vector of int32 words that includes the ending zero, and defaulting it to {0}. That keeps today's output for callers that never set it. ofsEnd becomes ofsGlCommands plus 4 times the word count, the header count field becomes the vector size, and each word is written in order. The writer won't append a zero itself, because that would double-terminate a list taken straight from a file. An empty vector will yield a count of 0 and no trailing bytes, which is probably fine since MD2 readers tend to ignore the list. Tests should check that the default still produces count 1 with one zero word, and that a non-trivial list round-trips byte for byte with a matching header count and file size.